Print Pattern cuts off a pattern that is larger than the printable area: the picture is printed unscaled from its placement and whatever runs past the page's edge is lost. That makes large patterns useless on paper. Such a pattern should print whole, across several pages that match the PDF export's tiles on the same paper. The program should ask first, since this uses many sheets, and print only if the person agrees. A pattern whose ink fits should still print as one page with no question, even if the band holding the screen's sentence would not fit.

Today the print path renders one page. The picture is drawn at natural size with the placement offset and clipped to the paint rectangle of the printable layout. The test file pins this down. `APatternLargerThanThePageIsCutOffNotShrunk` enters 4.25 inches and checks that the middle tick runs off the bottom of the printable area. The second half of `PlacementCountsFromThePrintableAreaOfAnyPaper` checks that the large picture is cut at the printable area's edges. Both describe the behaviour I am replacing, so they go. The small-picture half of the placement test stays, because placement and divisions for a pattern that fits must not move.

Before printing, the printer side needs to decide whether the pattern fits. I want that judged on the picture's ink extent plus the placement offset, compared with the printable size. The whole picture height is the wrong measure, because the band under the figure that carries the screen's sentence never prints. So I need a test at 3.65 inches on Letter with zero margins. There the picture height in twips plus `kPlacementTwips` exceeds 15840, yet the figure and ruler fit. It should print one page with two divisions, its top at the placement, and no question asked.

When the ink does not fit, the program asks, and then it prints tiles through the same tiling used for PDF export. I could reuse the PDF's fixed frame outright, but a printer whose hardware margins are wider than the PDF's would then lose ink at the edges. So the tile frame takes the PDF margin or the printer's, whichever is larger, on each side. With the PDF's margins the tiles equal the PDF pages. The tiling test checks that equivalence.

The question is a modal box, which a synchronous test cannot click. I will add a helper that starts a `QTimer` on the window and polls for the box by its object name until it is visible. The helper records the box's text, then clicks either the default button (Print) or Cancel. It returns the text through a shared pointer, so a test can assert that no question appeared. The button-and-menu test installs the helper set to Cancel and expects the text to stay empty. That way an unexpected question would fail the assertion rather than hang the run.

Queue setup is now repeated in three tests, so I will fold it into a small `PaperQueue` struct. It builds the PPD with the given paper and margins, registers the temporary queue, and sets `PRINTER`.

The new tiles test uses Letter with margins of 36, 45, 27 and 54 points (left, top, right, bottom), which are 720, 900, 540 and 1080 twips. The right margin is narrower than the PDF's own, so the frame I expect is 720, 900, 720, 1080. The test enters 108 in the centimetre unit and agrees to print. It expects more than two pages. On page 2 it checks that the foot's check ruler measures a centimetre within 0.5%, since the ruler follows the pattern's unit. It also checks that the frame's top line lies near 900 twips, within 10, which proves the tiles moved in with the printer's wider top margin. The ruler-measuring code now lives in a shared test helper, so the PDF tiling tests and this file use the same `checkRulerLength`.